Several source lines run past the project's column limit (probably 100), and the wrapping style differs from file to file. The prompter headers, their implementations, and the code that calls them should follow one consistent formatter layout, with no change in behaviour.

In this header the `saveFile` override declaration is just over the limit; I count 101 columns. The inline `addDialog` body, which inserts into `dialogs_`, is also well past it. The neighbouring `openFile` and `chooseFolder` overrides already fit, so they stay as they are. Nothing here is a logic problem. It is only layout, and the same overlong signatures repeat wherever the `Prompter` interface is declared or overridden: the pure virtuals in the base class, `QtPrompter`'s definitions, `ScriptedPrompter`, and the test prompters.

I could hand-wrap only the worst offenders, but then the next formatter run would disagree with my choices. So I run the formatter over all the affected files and accept its output as it comes. That includes joining a short `catch` block onto one line. This keeps repeated formatter runs stable.

Since the signatures keep their parameter types and names, every `override` should still match its base. There is no behaviour to test. The checks are that the build compiles cleanly and that running the formatter a second time leaves the tree unchanged.